Small edits to a screenshot, such as marking it a favourite, changing its status or recording its size, currently rewrite that row's full-text index entries even though no searchable text changed. Libraries also build their full-text index from many small writes, so it ends up split into many segments, and every word or prefix lookup has to visit each one. Edits that do not touch searchable text should leave the index untouched, and existing libraries should get this behaviour the next time they are opened. The index should be consolidated gradually in the background without ever waiting on another process's lock, and search results must not change.

Today the update trigger `screenshots_au` runs on every UPDATE of `screenshots`. It deletes the old full-text row and inserts the new one even when only `is_favorite`, `status` or `width`/`height` changed, so each bookkeeping write churns the FTS5 index for nothing. Indexing inserts one row per statement, and each of those inserts adds a segment to `screenshots_fts`. A large library therefore builds up many segments, and each term or prefix lookup has to walk all of them. The two problems add to each other, because the pointless rewrites also create segments.

For the trigger, I am limiting it to `UPDATE OF` the indexed columns: title, summary, description, ocr_text, tags, category, file_name, source_app and search_memory. A migration step is not the natural place for this, because libraries that already have the broad trigger need fixing whatever schema version they are on. So `narrowFullTextUpdateTrigger` runs on every open, after `migrate`, and replaces the trigger when its SQL is not the narrow form. One edge case I want the test to state openly: `UPDATE OF` fires when the column is assigned, not when its value changes, so `title = title` still rewrites the index. The data table lists that row as changing the index, so nobody later reads it as a regression.

For segment count, I rely on FTS5's 'merge' command, run in slices by `compactFullTextIndex(pages)` from the timer that already drives the checkpoint. The first slice uses a negative page count, so every segment joins one level and a merge starts even when only two segments exist. Later slices use positive counts, so the merge keeps going without restarting when indexing adds a segment in the meantime. Like `checkpoint`, a slice sets the busy timeout to 0, because it runs on the event loop and must not stall there. A DatabaseError is treated as "locked, try next time". A slice that made fewer than two changes ends the merge. To avoid checking for scatter on every tick, I store the pair of `sqlite3_total_changes64` and `PRAGMA data_version` and only look again when that pair has moved. A merge starts only when the largest segment holds less than `compactShare` of the index, so a single small insert next to a merged index does not trigger a full rewrite.

The tests need a way to tell whether the index was touched. For that I pull in `fullTextIndexState` from the full_text_index_state header and compare its output before and after each UPDATE. Segments are counted as distinct `segid` values in `screenshots_fts_idx`. An `addRows` helper writes one row per statement, the same way indexing does, with a shared word "common" and unique words per row so that both term and prefix queries have something to match.

The tests should pin down the following. Non-text updates leave the state byte-identical, text updates change it, and the updated text is then searchable. A hand-planted broad trigger is narrowed on open and still indexes title edits. Merging with 2 pages takes more than one slice, stays under a sanity cap of 1000, and ends at exactly one segment with identical `common` and `word1*` results. After that a further call returns false, and adding one small row leaves two segments rather than remerging. While a `LockHolder` holds the write lock, a slice returns false and the segment count does not change; once the lock is released, slices run to one segment. Every test but the lock test also checks that `fullTextIndexProblem` is empty.

Elsewhere, `AppCore` needs to call `compactFullTextIndex()` before `checkpoint()` on the timer. The header needs the new members and constants. The benchmark probably should merge before it measures, so its numbers reflect a running application.